Each flow export pass copies every active flow record, with its ICMP arrival offsets, into a large export area, and builds the FlowInfo messages only later, outside the table lock. Expired records cannot be freed during the scan: they stay on a side list until the batches are sent. The area is sized for those full copies and is zero-filled up front, which is costly in ERSPAN mode. I want the area to hold only what is actually sent, expired records freed during the scan itself, and the table lock never held for long stretches.

Today `export_and_send` takes the table lock and calls `export_flow_records_deferred`. For each active record it puts a reference into the export area. If the record stays in the table, the reference points at a `flow_snapshot` slot holding a memcpy of the whole `flow_record` plus its ICMP arrival array. If the record expires, it is its own snapshot and goes onto an `expired` list. After unlocking, `export_snapshots_and_send` fills a heap-allocated `SensorProto::FlowInfo` for each snapshot through `build_flow_info` and serializes it into the collector batches. Only then does `free_expired_flow_records` release the expired ones.

So each exported record costs a pointer plus a full record copy, and the area is callocked for that many up front. Expired records outlive the pass just so the sender can read them. There are also two scan entry points, a snapshot accessor and two send functions, all there to support this hand-off.

I'll encode each record's FlowInfo into the area during the scan, under the lock, and drop the copies. Each entry is a small head carrying the record's hash (for collector choice) and the message size, followed by the message bytes. Once a record is encoded nothing refers back to it, so an expired record can be unlinked and freed on the spot, and the deferred variant and the expired list go away. Encoding costs more per record than a memcpy, so to keep any single hold short the scan should let waiting threads in at a fixed bucket interval. The walk then has to tolerate the table changing between holds.

The area is planned at 512 bytes per record, since encoded messages are probably much smaller than a record copy. Before each record, the scan checks that the remaining room fits a head plus the worst-case message (1024 bytes). If not, the record is not exported and stays counted as still active, as it does today when capacity runs out. Because pages are touched only as far as a pass reaches, malloc replaces calloc. Message sizes vary, so entries are unaligned and the head is read with memcpy. The encoding needs the pass time, so `tv` moves into the scan state and `export_area_send` no longer takes it.

The capture-drop count used to be set on the FlowInfo object being batched while a drop was pending. With pre-encoded bytes, I encode the field once and append it as the last field of the first message that gets batched. Protobuf accepts trailing fields, but the size used for the length varint and the space check has to include `drop_size`. With the heap `FlowInfo` gone, `init_export_batches` has nothing left that can fail, so its result is no longer checked. Other callers of the removed send and snapshot functions, probably the capture-file reader and the tests, still need a look. The scan now includes the internal export header.

A test should check that the bytes batched per record match what serializing a `FlowInfo` from `build_flow_info` gave before. It should also check that the drop count appears exactly once, on the first batched message. An expired record should be exported in its last pass and freed without a later call. When the area fills, the records left over should be reported as still active and picked up in the next pass. The collector slot should still follow `hash` modulo the collectors, falling back among the connected ones.